Several GUI widget sources each define their own private copies of the same style-drawing helpers. These cover padding and margin lookup with a zero fallback, packing a style colour for the font, null-checked glyph drawing, and fetching a valid list glyph. The copies have drifted in naming and are easy to let diverge. They should be defined once and shared by every widget, with no change in behaviour.

In the tab box the anonymous namespace holds a zero rect, a `padding_of` that falls back to it when the style is null, a `packed` that memcpys the `ColourARGB` into four floats and calls `colour_to_d3dcolor`, and a `draw_glyph` that skips null glyphs. The menu, list view, drop box, icon view and tree view carry near-identical versions, some under other names such as `kNoRect` and `icon_of`. Icon and tree view even inline `s ? *s->get_padding() : kNoRect` at each use. I'll move them into a shared `gui/styles/style_draw.h`, include it here, and drop the local copies and `<cstring>`, which only `packed` needed.

The helpers must keep their old semantics. A null style still gives a zero rect returned by reference, which must outlive the call. A null glyph still draws nothing. An invalid glyph iterator is still released and yields nullptr. The shared `padding_of` should be a plain non-static declaration, and no anonymous copy may be left beside it, since one would clash with it. A test should pin down the null-style fallbacks and the colour packing order.